Measuring run widths for DOCX layout is a hot path, and it costs more than it should. Every width question builds a new key string on the heap. Every uncached width sets the font on the shared measuring canvas again, even when the previous run used the same font file, face and size. Pages are mostly long stretches of one font, so this is repeated work. I want width measurement to be cheaper for such stretches, with no change to any answer. The widths must equal what a fresh canvas set to the matched font would report, on first ask and from memory.

Today `SystemFont_GetFontFileWidthForString` takes the process-wide `Agg2D` from `measuringCanvas()` and calls `setFont` on every call before `textWidth`. On the memory side, `WzDocxFontMeasure` builds a fresh `std::string` key for each question: a prefix letter, the raw float size for width questions, then each string as a decimal length, a colon and its bytes. It moves that key into `remembered`. Cache misses therefore always pay for a full font set-up, and every lookup, hits included, allocates.

I plan to keep the font last set on the canvas. The canvas goes into a struct with a mutex, the file, the face index and the size, and `setFont` is skipped when all three match. The size is compared with `memcmp`, because `setFont` takes the float exactly as given. Bold is left out of the comparison because the canvas takes its style from the file. That is an assumption, and a test has to check it. I clear `fontSet` before calling `setFont`, so a failed call does not leave stale state that a later call would trust. The mutex is needed because the canvas now carries state between calls. For the keys, each thread gets a `thread_local` buffer that keeps its capacity, and the length prefix becomes the raw bytes of a `size_t`, with `SIZE_MAX` meaning no text. `remembered` then takes the key by const reference, but it must copy the key before calling `ask`. The ask can come back into `isFontNameExist` on the same thread and clear the buffer. An LRU of several canvases is another option, but one canvas matches the way pages run, and it is simpler.

The danger is that a remembered or reused-canvas width drifts from a clean one. The wrong file could stay set across a font change, bold could be measured with the regular file, or two keys could collide now that the length encoding has changed. The test's reference should measure each run alone. It resolves the font with `findFontMatchName`, passing "Bold" as the style when bold, and returns zero when nothing matches. Then it sets the font on a new `Agg2D` and calls `textWidth`. The reference uses `RasterFontCache` while production uses `MeasureFontCache`, so I am also assuming the two give the same advance widths. Exact equality will show whether that holds.

The inputs should look like a page. I use a fixed seed and 60 rounds. Each round picks a font and size and then runs 1 to 8 times with the same pair. Bold is chosen about one time in four, so bold and regular interleave on the same cached font. The fonts include a bold-named family, a CJK font and a name that does not exist. The sizes include fractional ones, and the text pieces include kerning pairs, ligatures, accented, CJK and private-use characters, and a spaced piece. Each width is asked twice, once measured and once from memory, and both must equal the reference exactly.

A test where every font is missing would pass with all zeros. So it also requires more than a third of the runs to have a non-zero width. The suite resets the installed fonts and calls `forget()` first, so earlier tests leave no answers in memory.